When a SAS file is read today, the values of variables that have user-defined formats come through only as raw codes, and special missing values such as .A or ._ are reduced to plain missing cells. Users want the format labels in place of the codes they map, and they want to know which special missing value each cell held. Without that, the converted workbook loses meaning the SAS data carried.

At the moment read_sas_file takes a ReadOptions that holds only the reading knobs, such as encoding. It returns the table exactly as ReadStat decoded it. Tagged missing values are folded into append_missing together with system missing, so the letter is lost. Nothing can label a value, because the options carry no formats. I am adding a FormatCatalog member to ReadOptions, defaulting to empty. read_sas_file will run apply_user_formats over the table after reading. I am doing that at this single entry point rather than inside each path, either the halves XPORT reader or the ReadStat run, so both paths get it the same way. That is why the body moves into a helper, read_table. The tagged missing value becomes nan_cell::missing with its tag so the letter survives. The columns also need their label and format name; the format name is the key a catalog matches against.

Tests should check three things. An empty catalog changes nothing. A mapped numeric code is labelled and an unmapped one stays a number. A format keyed on a special missing value matches that letter. The fixture catalog writer helps here.